PPD text can only be validated by having this code read it from a path, so text that was already read elsewhere, or that a caller holds in memory, cannot be checked against the parser's safety limits without reading the file a second time. Separate the limit checks from the reading, and keep reporting read failures as the same status codes callers already see.

Today ReadPPDFileText does two jobs in one call. It calls ReadInputFile with InputKind::kPPD and turns the InputRead result into an OSStatus. kOutOfMemory becomes memFullErr, for example. After that it checks the text it read. Gzip-compressed content is refused, a keyword-line count above kMaxPPDKeywordLines is refused, and a once-only keyword that appears twice is reported as path plus the keyword, with kPPDMalformedErr. Because the checks only run on text this function read itself, any caller that already has the bytes must read them again. I'll split the function in two. StatusOfUnreadPPD maps an InputRead to a status, returning noErr for kRead. CheckPPDFileText takes the path (used only in messages) and a const reference to the text, and runs the same checks in the same order with the same messages. I'm keeping both functions rather than wrapping one inside the other, so the caller picks where the read happens.

The old null-pointer guard returned paramErr when text or error was null. Text is now a reference, so that case goes away, but the error pointer is still dereferenced without a check. I should probably decide whether to keep a guard for it. The header and every existing caller of ReadPPDFileText need updating: read with ReadInputFile, map the result with StatusOfUnreadPPD, then check. Tests should pin down the status each InputRead value maps to, refusal of gzip text, refusal of one line over the limit while the limit itself passes, and the path:keyword message for a repeated keyword.